The PostgreSQL driver loads each column's kind, limits, default and collation, but it does not keep three things about how the column is declared. These are the type as the server writes it, whether the column is NOT NULL, and whether the driver has no field type for it and so carries its values as text. Other drivers are gaining a common way to describe a user table's structure, and this driver should supply the same facts for its columns. The "schema.name" form used in table listings for tables outside the search path should also be reusable, not buried inside the listing code.

In loadColumns the catalog query reads each attribute's kind, generated flag, default expression and collation details, and fills ColumnInfo with limits, generated and required. It never asks the server how the type is spelled. I'll add pg_catalog.format_type(a.atttypid, a.atttypmod) as a new last column of the select list. That puts it at index 12, after collcollate. It gives the declared type with its modifier, for example a length or precision, which is what a structure description wants. Rebuilding that text from the type oid on the client would be far more fragile.

ColumnInfo is gaining declaredType, notNull and textForm, and I'll fill them next to required. notNull comes straight from the attnotnull value I already read. textForm is true exactly when the column's kind is PgKind::Other, meaning the driver has no native field type for it and passes the value through as text. The query must grow with its trailing comma after collcollate, or the SQL breaks. I also need to confirm the index: when hasGenerated is false the query emits '' in place of a.attgenerated::text, still one column, so the column count stays the same either way.

In tableNames, the naming rule (bare name when pg_table_is_visible is true, otherwise each part passed through PgDisplayIdentifier and joined by a dot) is inlined. I'll move it into a free listedName function outside the anonymous namespace, so a table description can name tables the same way. Tests should check that format_type text shows up for varchar(n) and numeric(p,s) columns. They should check that notNull follows the constraint even when a default is present, that an unmapped type such as a range sets textForm, and that a table outside the search path still lists with its quoted schema.